The window-buttons tests check the editor window's own buttons one after the other, on the solved sample and on a generated town of 1,000 lines. They never click the panel's plan buttons while that window is open, and they never check the profile DXF files the window writes. We have seen a profile DXF file that the reader had to repair. A user who runs the plan commands with the window up should see only the "DS Block" count. The exported files, one sheet or every sheet, should open without repairs, with each sheet placed apart from the next. This needs a test.

Today the parameterised suite (sample and town) only runs the window's own buttons in order and checks which boxes appear. The panel's plan buttons are another path that touches the same drawing while the window is open: Set Sheet, Set Data, DS Block, Direct, SetDataBlock, Depth-Velocity, C INV, Asbuilt-dia, Color Zone, Color Reset, Err-Display twice, Set Length and Draw Plan. Nothing in this suite covers them, and nothing in it reads back the files of the window's two "DXF" buttons. Those files are where the repair problem showed up: an item with the "ROMANS" text style named a linetype the file lacked. The output tests are being tightened for that separately, but I also want the whole-workflow test to catch it on both datasets.

I'll add a second test to the same suite. I set Text1 to 256 so the lines take their layer's colour, then click the fourteen buttons in the order above. The only message I expect is the DS Block count: nL followed by " Sewer Line With Color = 256 Found". On the sample (parameter 0), which holds every kind of record these buttons write, I save the document and require python3-ezdxf's audit to report "errors 0". I skip the audit on the town to keep that case cheaper. That is a choice, not a need.

Next I queue two file names, press Command15 for the shown sheet, record DxfOrgY, press Command21 to reach the Draw panel, then press Command40 for every sheet. I read each file with check_output.py's "frame" mode. The single-sheet file must report "repairs 0" on its second line. For the all-sheets file, the spacing between sheets is the change in DxfOrgY divided by nSheet. The first sheet should sit one step above the single export's origin, and the expected origin, step and count go in as arguments. From the output I assert three things: "repairs 0" is followed by sheet lines, the last line is "apart", and no "sheet 0" appears, meaning no sheet came out empty.

The edge case is nSheet. The division assumes at least one sheet, which holds because Set Sheet runs first on both datasets. I probably need to confirm that the frame mode of check_output.py accepts the extra origin, step and count arguments and prints "apart" last. If it doesn't yet, the script needs that alongside this test. I'll also update the file's header comment to mention the plan buttons and the profile DXF files.